One click on a liver lesion often fails with "too large" when the lesion sits on the liver's border. This happens even though the final, cleaned-up region would be a plausible lesion. Next to fat, the lesion's edge is fuzzy, and the growth runs along the capsule. A leak that the later clean-up would cut off is enough to reject the click. Lesions near the edge of the image are also handled worse than others. One click per tumour should label border lesions reliably, and the size and extent check should judge the lesion that is finally kept.

Today the intensities in the work area are smoothed with a 5×5 Gaussian (sigma 1 px) before the 6-connected growth. A voxel joins when its smoothed value lies nearer the lesion's intensity than the liver's, and not more than 1.5 contrasts beyond the lesion. The Gaussian is the problem along the capsule. Where liver meets fat, the blurred profile passes through every value in between, including a hypodense lesion's intensity. That leaves a thin ring of "lesion-like" voxels around the liver, and the growth can follow it. I want a 3×3 median instead. It removes the single-voxel noise the blur was there for, but keeps edges sharp, so no ring forms. A 3 kernel also works with a float image in cv::medianBlur.

The second problem is the order of the guards. grow3d is given the full cap, and the accept lambda also sets `open` whenever a taken voxel lies on an open side of the work area. Either condition returns TooLarge before the in-plane opening runs. Yet the opening exists precisely to cut thin bridges into neighbouring tissue. So a leak that would be removed a few lines later kills the click. I'd rather let the raw growth run freely within a loose bound, a multiple of the cap (three times). I'd pass inBand straight in and drop the open-side tracking from the growth. Then I'd apply the real guard to the component kept after the opening, `best`: TooLarge if bestCount exceeds cap, or if any voxel of best lies on an open side. The TooSmall check on bestCount stays first. The grow3d comment has to lose its mention of open sides, since that check now happens elsewhere.

The bound of 3 × cap keeps a pathological click from flooding the whole volume while still leaving room for leaks that are large in voxel count but thin. The open-side scan over all n voxels of best costs one pass over the work area. That is cheap next to the growth and opening.

Third, the domain: the liver mask is closed up to the capsule depth, holes are filled, and a rim is added. That mask is currently built on a window clipped to the image, padded by capsulePx_ + rimPx_ + 2. At the image border, the clipped window gives the closing no background beyond the liver, so bays there are not closed properly. I'll build the mask with a margin of pad_ on every side regardless of the image bounds. Pixels outside the image stay zero, only in-image pixels are copied at offset (pad_ − x0, pad_ − y0), and the domain is cut back out at Rect(pad_, pad_, w, h). The closing probably grows the mask by the capsule depth and then shrinks it again. The shrink needs background beyond the grown band, so I raise the pad to 2·capsulePx_ + rimPx_ + 2. The mask's size is now fixed to w, h and pad_ rather than clipped to the image.

Edge cases: a lesion that touches the open side only through a leak is now accepted if the opening removes the leak. One whose kept component still touches the open side is still rejected as too large. Raw growth beyond three times the cap still fails early. An empty liver mask still leaves the domain empty.

For testing, the whole-liver test on the generated hard preset is the natural check. Run LiverSeg from the seed slice, click once per tumour, and expect each lesion labelled, including the ones on the liver's border. A case where the raw growth touches the open side but the kept component does not would pin down the new guard order.